The deletion-cost test for the topics collection cannot catch the regression it is named for. It checks that 2 000 deletions from 100 000 topics finish within a fixed 15-second bound. A deletion that rebuilt an index entry for every later position, with a key search each, could still pass under that bound, especially with short topic names that compare quickly. A heavily loaded machine could also fail it for no real reason. The test should detect per-deletion cost that grows with the number of later topics, without relying on absolute wall-clock limits.

The test fills a collection with 100 000 topics named "topic." plus an index. It then deletes every fiftieth one and expects the whole loop to take under 15 seconds. The comment admits the bound is loose so sanitizer builds pass. That looseness is the problem. The names are short and differ early, so each key comparison is cheap. A deletion that re-inserted or re-keyed every later entry, paying a search apiece, might still finish inside the bound. The test would then pass while the behaviour it names, one shift of the later positions, is gone. An absolute limit also ties the result to the speed and load of whatever machine runs it.

I want a relative measure. Deleting the first topic forces every later position to move. Deleting the last moves nothing. If a deletion costs one cheap shift, the two should take about the same time. If it costs a key search for every later entry, deleting from the front becomes far dearer than deleting from the back. So I time each Delete call on its own. I build the CComBSTR outside the timed span so string conversion is not counted. I keep separate totals for front deletions (i from 0 upward) and back deletions (kTopics − 1 − i downward). The two kinds alternate inside one loop of kDeletions / 2 rounds, so a burst of machine load falls on both about evenly. I then expect the front total to stay below three times the back total. I print both in milliseconds so a failure shows the actual ratio.

To make a per-key search cost visible, the names should be expensive to compare. I give them a long shared prefix, like a server's topic paths, with the distinguishing number at the end. Every comparison then has to run through the prefix. Any hidden re-keying shows up as a large factor rather than noise.

The checks afterwards have to follow the new pattern. The count becomes kTopics − kDeletions. The surviving names I probe must be ones the loop never touches. Those are kDeletions / 2, the first index after the front deletions, plus 50000 in the middle, plus kTopics − 1 − kDeletions / 2, just before the back deletions. Each must still resolve through get_Item to a topic whose verbosity and text match. That shows the shifted positions and the index stayed consistent. For the negative check, Name(0) is the obvious deleted key, replacing 50000, which is no longer deleted.

What the test should pin down is the ratio. Position-dependent cost must stay within a small factor, and lookups after the shifts must still land on the right topics. I keep the ratio bound of three generous enough that timer jitter on short calls should not trip it. A linear-per-later-entry implementation would probably exceed it by orders of magnitude.